Many COM property getters across the aiming, shot, range and attribute classes repeat the same hand-written body: check the out pointer for null, take the mutex, copy the value, return S_OK. Collapse this copy-paste into one shared form so the getters stay consistent and are easier to maintain, without changing what callers see.

In this file, CAiming::get_ShotCount returns E_POINTER on a null out argument. Otherwise it locks mutex_, writes int32_t(shots_.size()) and returns S_OK. The same eight-line body appears in CShotCollection, CAimingCollection, CRangeCollection, CShot and CAimingAttr, with only the expression changing. I want one macro in a shared header, locked_property.h. It expands to that body and takes the expression as its argument, so each getter becomes a single line.

I'm choosing a macro over a templated helper because some getters return computed expressions like toVariantBool(missed_) or a cast of a size. A macro keeps those inline, evaluated under the lock, with no member pointers. A matching put macro handles trivial setters like put_SubTarget. Setters that also set a modified flag or raise events stay hand-written. Each file needs the new include. Tests should pin down that a null pointer still gives E_POINTER and that values are unchanged.